The first-look page gives every unit its own section and stops after eight units, so any later units in a test are silently missing. With that many sections each one is only a thin strip, too short for axis titles and labels. A side full of axis columns also squeezes the plot. I want at most five stacked sections, with units beyond five sharing a section with their neighbours in channel order, so no unit is dropped just for lack of sections. Each side's axis columns should also leave the plot a fair share of the width.

Today `groupByUnit` does two jobs. It collects the numeric channels by unit, and it also enforces the page's limits. It stops opening new groups once it holds `TWPSide::kMaxSections`, and it stops adding channels to a group at twice `TWPSection::kMaxAxes`. `MakeFirstLookPage` then maps each group to one section and turns on the right side when a group has more channels than fit on one side. With ten extra units the page shows volts and the first seven units, one section each, every section a size of 12. The last three units never appear. The existing test pins exactly that.

The cause is the one-unit-per-section rule together with the section cap. A section count of eight is what the graph can hold, but it is far more than reads well. The sections get too short, and units past the cap vanish. I'd rather limit sections by readability and let units share.

So I strip the caps out of `groupByUnit`, which goes back to plain grouping. A new step then shares the groups out over at most five sections, a limit I check with a static assert against the graph's own maximum. Each group goes to section g·count/groups, where count is the smaller of the group count and five. That keeps neighbouring units together, keeps sections in channel order, and never leaves a section empty, because count never exceeds the number of groups. With five groups or fewer, each unit still gets its own section. I also limit the axis zone of each side so the plot keeps 40 % of the width, instead of letting eight columns of axes eat into it.

Because sections now mix units, the per-side axis cap moves from units to sections. `useRightSide` has to look at section sizes rather than group sizes, and the axis loop probably needs the same check. A shared section with volts in it can overflow. With twenty volt channels plus u0 and u1, channels 1–8 go left, 9–16 go right, and the rest of that section, including the u0 and u1 channels 21 and 22, is left out. The other sections hold two one-channel units each. I should look at how `addAxis` is fed, so that the per-side cap is applied per section consistently.

Edge cases follow from the formula. Eleven units split 3, 2, 2, 2, 2. Seven single-channel units split into sections of 2, 1, 2, 1, 1. No section there exceeds eight axes, so the right side stays empty. An empty group list still yields no sections and the early return keeps the fresh graph's axes.

The test should pin the new layout exactly. For the eleven-unit case it should check the channel lists of both sides over five sections and a section size of 20. It should also check 24 series and that the legend still takes the typing table's looks. For the zones, ZonegraphL should be at most 300 and ZonegraphR at least 700. A second document with seven one-channel units should pin the neighbour grouping and the unused right side.